Before creating its lock file, the fax driver should refuse a spool folder that other users can write to or that another user owns, and explain why in a message. Separately, a spool folder that cannot be made should report its true error number.

Today openControlArea calls spoolFolder() and, when no folder comes back, falls back to errno, or ENOENT if errno is zero. That number is whatever errno happened to hold, so it can be stale or wrong. Once a folder is found, it is used without any check. Another user who can write there could preset where the next fax goes. I will have spoolFolder report its own error through an out-parameter. A new spoolFolderProblem will return a readable reason, or an empty string when the folder is fine.

When there is a problem, I show it in a "KORVA Fax Printer Driver" box and return false before the mutex opens. That way no lock file or control.dat gets created in that folder. The other failures keep the "CreateMutex Error" box. The header comment needs updating. Tests should cover two cases: a spool folder with mode 0777, and one owned by another user. For each, they should check the exact message, the 255 exit code, and that control.dat is absent. They should also check "Error 20" when a plain file blocks .local or the KORVAFax folder, with errno cleared first.